Many tests build a synthetic DNG series in the same way. Each one assembles a make_series command line by hand, checks the exit status, and then rebuilds the frame_N.dng or dark_N.dng paths from a count it assumes. The work is repeated in many places. When a run goes wrong, the test learns little, and the expected file names are spread across every test. I want one shared way to write a series and get back the files it actually produced, so tests check what exists instead of guessing names.

Right now each test calls runCommand or runChild on buildProgram("make_series") with its own --out and options, asserts status 0, and in many cases loops from 1 to N to build quoted paths like series + "/frame_" + i + ".dng". In this file the HostileRun tests do the first half of that twice. CarelessCommandsAreRefusedBeforeAnyWork writes into p + "series" and then runs the program inside that folder on frame_1.dng and frame_2.dng. The Windows-only WindowsOutputSpeltVerbatimOrHeldOpen uses runChild with an argv vector on a canonical path. Neither needs a loop, but both repeat the command-line plumbing. Elsewhere the linear tests also parse truth.txt by hand.

I'll add a writeSeries(folder, options) helper in a support header, tests/support/series.h. It returns a Series that holds the frames and darks it found, plus an arguments() helper that joins quoted paths. Truth parsing moves into shared helpers as well, truthRecords and truthValue. Callers then assert on frames.size() or darks.size() rather than an exit status. That catches a tool that exits 0 but writes the wrong count.

In this file both call sites become one assertion that frames.size() is 2u. The Windows case passes utf8(d) so the later verbatim \\?\ prefix still points at the same folder. The later cd step still relies on the files being named frame_1.dng and frame_2.dng. That is fine, but the helper should report frames in numeric order so frames[0] is frame_1. Folders with non-ASCII names, as in ProgramRun, must still work through it.